Ctrl+X, Ctrl+V and other Ctrl shortcuts do nothing in the minutes box of the run-line admin form, because its key filter treats them as typed characters and rejects them. Shortcuts and other non-printing keys should keep working there, while printable characters stay restricted to what a time may contain.

The event filter on txtTime in connectComposer runs txtTime_Validate on focus-out. On a key press it takes the event's text and, if that text is not empty, not a tab and not 0x7F, returns the inverse of timeKeyAllowed. A Ctrl+X press carries a control character as its text, so it reaches timeKeyAllowed, fails, and the filter swallows the cut. Other control characters, such as Enter or Backspace, probably meet the same fate unless timeKeyAllowed happens to accept them.

I'll let any press with Control, Alt or Meta held pass straight through, and filter only printable characters: code 32 and above, not 0x7F. That makes the explicit tab check redundant. frmSiteSave's description filter already has the printable test and needs the same modifier check. The Ctrl+X test must enable the minutes box by ticking chkTime, since that box is enabled only with it ticked. It should then confirm that Ctrl+X cuts the selected text.